Selecting an entry in the file list makes its preview on the GUI thread. A slow file, such as a font whose thumbnailer never finishes, freezes the whole window until it is done. The preview should be made in the background, so the window stays responsive. A slow entry must never go on showing the previous entry's picture. Deleting entries should not start previews for rows on their way out. Previews should be sharp on high-density screens. Quitting must not hang on a thumbnail that is still being made.

Today ListView1SelectItem shows Image1, then calls ThumbnailToPicture on the path stored under kPathRole at kPreviewSize, all inside the selection handler. Its only guard is a catch for std::exception, which clears the picture. Nothing bounds how long that call takes. A thumbnailer that sleeps forever blocks the event loop, and the window cannot even be closed. The picture is also made at 80 pixels whatever the screen's density, so on a scale-2 display it is stretched and blurry.

I split the work in two. The thumbnail side keeps a pure function, MakeThumbnailImage, that returns a QImage and is documented as thread-safe. The form owns a TPreviewMaker built with that function. It asks for a picture with Request and gets it back through the Ready signal, which ShowPreview handles. On deselection it calls Drop so that a late result is not shown. The size is computed from Image1's devicePixelRatioF and clamped with ClampThumbSize. I then recompute the ratio from the clamped pixel count, so the pixmap's device pixel ratio always matches what was actually asked for. Keeping ThumbnailToPicture, with the ratio set on the pixmap, leaves its other callers working as before.

Making the preview asynchronous opens a gap. Until the new picture arrives, Image1 still holds the previous entry's one, which is a wrong picture beside the selected entry. Clearing Image1 at every selection would fix that but would flicker on every quick change between fast files. Instead I start a single-shot timer of kPreviewStaleMs (150 ms) when I send the request. It clears Image1 only if nothing has arrived by then, and ShowPreview stops it. Deselection stops it too. ShowPreview emits PreviewShown so tests can wait for a real picture instead of polling.

Row removal is the subtle case. ToolButton3Click and ToolButton4Click already clear the selection first. But when a row goes, the view moves its selection or current entry, and that fires ListView1SelectionChanged. With asynchronous previews, this starts a request for an arbitrary neighbour, or for an entry about to be deleted, only to be superseded a moment later. I set quietRemoval_ around the removeRow calls, return early from the selection handler while it is set, and clear the selection again before lowering the flag. That way whatever the view chose never reaches the handler, and only the neighbour that SelectEntry picks afterwards asks for a preview.

Shutdown has to change as well. A worker thread may still be inside the thumbnail layer when the window goes. StopBackgroundWork forwards to Shutdown with a time limit and reports whether any thread is left. main now scopes TForm1 so that it can call this after exec returns, waiting 300 ms. If a thread is still running, it flushes stdio and calls _Exit rather than running StopIdleConfinedDecoders and static teardown under that thread. The main window's header needs the new member, the slot, the signal and the include of the preview maker.

Tests should pin down several things. Removing one entry issues exactly one request when a neighbour gets selected and none when the list becomes empty; comparing RequestCount before and after the click covers this. Tests also use a slow thumbnailer registered through XDG_DATA_HOME, whose sleep argument marks its processes. With it they should check that selecting a slow file never blocks the GUI and that the stale picture clears. Cancelling or closing should let go of the thumbnailer within kCancelLimitMs, which they can check by counting the marked processes left in /proc.